Two vCard writers each carry a private copy of the same content-line folding logic at 75 octets, and the copies have already drifted: one takes an end-of-line string and a switch to turn folding off, the other always folds and always ends lines with CRLF. Folding should behave one way everywhere, so a fix to it lands in both writers.

Both copies of AppendFolded do the same thing. Each emits at most kFoldOctets octets on the first physical line and one less on every continuation line, since continuation lines begin with a space. Each backs the cut point up while the byte there is a UTF-8 continuation byte, so a multibyte character is never split. They differ only in that this file's version takes an eol argument and a fold flag, while the other hardcodes "\r\n" and always folds. I am dropping both copies and kFoldOctets in favour of one shared routine, probably next to the ContentLine code, since the other writer now includes vcard/content_line.h. The shared routine has to accept a line ending and a no-fold option so that this file's callers keep their behaviour. Every call site in both files needs updating.

A test should pin these points. A line of exactly 75 octets stays unfolded and 76 octets folds. Continuation lines begin with a single space and carry at most 74 octets after it. A multibyte character that straddles the boundary moves whole to the next line. The chosen line ending is used on every segment. With folding off, the line comes out intact. I also want to check what happens when the cut backs all the way to zero on malformed input.